The full-frame compose skips lines of the lower YUV plane that the upper plane fully hides, which saves work when both planes cover the picture. Nothing checks that this skip leaves the output unchanged, and the compositor fuzz test almost never produces two planes that overlap enough to exercise it. I want the fuzz test to build such overlapping layouts regularly and confirm that the frame it composes is byte-identical, in both the picture and the per-pixel write mask, to the same frame built layer by layer through the public stage functions.

The fuzz test picks a mode group per frame, scribbles video memory, randomises state with RandomState and composes a frame. It only asserts that each frame finishes within 5 seconds. RandomState gives the YUV planes random bottom mirroring and gives every YUVScaler random factors, but plane geometry is left to chance. Two planes spanning nearly the whole output are unlikely, so the path where the upper plane hides whole lines of the lower one is rarely reached. Even when it is reached, nothing checks the pixels.

First I bias the state. In one of three calls, both entries of g_YUVPlane get near-full geometry. usStartX and usStartY are below 4 and usEndX falls in 700..739. usSplitY is below 300 and usBottomEndY falls in 200..599. usLineWidth falls in 360..759, and both offsets are random within ZKT_VIDEO_MEM_SIZE. The ranges stay loose on purpose. A split can sit above or below the bottom end, and widths can be narrower or wider than the visible span. That way partial coverage, a covered top with an uncovered bottom, and wrapping offsets all come up, not only the clean full-cover case.

For the oracle I could compare against a second renderer or golden images. The public stage functions are a better reference: the YUV, OSD, SPU, ColorPass, RGB, Cursor and Gamma entry points draw every line of the lower plane unconditionally. Calling them in the frame's order is therefore the plain compose with no skipping. A local helper clears g_ucByteWriteOnPlane for the output size. It draws the lower plane's two layer passes (argument 1, then 0), then the upper plane's. It chooses plane 0 as the lower one when g_bYUVFirstPlanePriority is set. I need to confirm this matches the order the real compose uses, or the helper will disagree even when the skip is correct. After the planes it draws OSD and SPU in the order set by g_bSPUonTopOfOSDLayer, each only when enabled. Then it runs ColorPass, the RGB layer, the cursor if g_cursorLayer.bEnable, and gamma if g_bEnableGamma. Those conditions must match the real compose's conditions exactly.

The loop snapshots g_ucSoftRenderPicture (three bytes per pixel) and g_ucByteWriteOnPlane (one byte per pixel) right after the timed compose. It reruns by stages and memcmps both buffers. Comparing the write mask as well as the picture matters: a skip that only happens to produce the same colours but marks different pixels as written would break later stages under other states.

Running the stage path doubles the work for that frame, so I do it only when frames % 4 == 0. That keeps the time-bounded loop mostly spent on fresh states. It also keeps the 5-second assertion measuring only the real compose, since the check runs after dt is taken. The summary printf reports how many frames were checked, so a run that never reached the check is visible. The picture and mask vectors live outside the loop to avoid reallocating each frame. The file probably needs vector and cstring included if they aren't already, and that still needs a look.

What the test pins down is equality of picture and write mask between the skipping compose and the full stage sequence. It covers all three mode groups, mirrored and unmirrored bottoms, and either plane priority. The picture failure message carries the frame number and seed so a mismatch can be replayed.